The rule for when the next city-message load is asked for sooner appears twice: once where the next poll is planned and once where a load is judged due. It applies after a nearly full page, or when the user has just changed city. If the two copies ever drift apart, ticks wake at the wrong time or find nothing due. The rule should live in one place, with unchanged behaviour.

In TDM::poll_due_ms the city gate is city_load_eager_ms when the last get-city count is above nearly_full_page or c.city_id() differs from _last_city_id. Otherwise it is city_load_interval_ms. TDM::city_load_due repeats that condition inline once the message age passes city_load_eager_ms. The two must agree. poll_due_ms works out city_gate + 1 minus the age, so it reaches zero once the age is strictly greater than the gate. That matches the strict > checks in city_load_due. A change to one copy alone would plan a tick that city_load_due then rejects, or let a due load wait a full interval.

I'll pull the condition into a small free function in the anonymous namespace next to age_ms. It takes the client and the last city id, and both places call it. A member would work too, but passing _last_city_id keeps the helper a plain predicate over the client, like age_ms. The strict > nearly_full_page and the != on the city id must be kept exactly, because nothing in behaviour should change. The existing tests of load timing should pass untouched. A useful extra check is that whenever poll_due_ms reports zero because of the city gate, city_load_due is true, both after a nearly full page and after a city change.